The FindScheme test builds an entire CTrayCore just to get the default colour schemes. The tray core is being split up, and its scheme arrays now live in the settings model, so the test no longer compiles against the new layout. It should get its scheme data from the settings object alone. A pure matching check should not depend on the application's tray controller or on anything it pulls in.

The test makes a CTrayCore, copies scheme 1's font, back colour and text colour into a CNote, and then checks FindScheme against the tray's m_schemeBack, m_schemeText and m_schemeFont arrays. The tray is being broken apart. Scheme fonts, colours and borders now belong to CSettings, which the tray exposes through settings(), and notes live in a store. The tray also drags in network, manager and option services, and FindScheme needs none of that. So the simplest fix is to construct a CSettings directly and include model/CNote.h and model/CSettings.h instead of the tray header. Going through the tray's settings() would still compile, but it keeps the heavy dependency for no reason.

One thing needs care. The old tray constructor filled m_schemeFont with DefaultSchemeFont(), and the new tray constructor is defaulted. I need to confirm that CSettings now sets up the default scheme fonts and colours itself. If it does not, the arrays could be zeroed and the test would test something weaker. Otherwise the test's meaning stays the same: an exact match returns 1. Changing the back or text colour breaks the match. Changing fields the schemes do not compare, such as lfUnderline or m_borderStyle, keeps it. When two schemes are equal, the lower index wins. The test still mutates m_schemeBack[0] in place, so CSettings must keep these as public arrays.